When a document's download breaks off partway (the connection is reset, the server closes early, sends headers and nothing more, or goes silent), the pages that arrived stay open, but the status bar gives no sign that nothing more is coming. The user only learns why later, from the text kept for the close. A server that redirects in a loop is reported as "Can not connect", which is misleading. Both cases should name the real cause at once. Putting a local file back to the document's address needs tests that pin down its success and failure messages.

Today GetHttpData opens the address with InternetOpenUrlA. If no handle comes back, it formats "Can not connect to %s." whatever the cause was. The status code of a successful open only feeds the "The server answered with error %u" branch. Later, when a read fails partway, it appends "The transfer of %s broke off after %lld bytes." to the error text, clears the thread and closes the temp stream. The pages that arrived stay, but the view's status bar is never told. To the user the document looks complete until it is closed.

For the redirect case the cause is that the open's error is dropped. I keep a local openError and fill it from GetLastError right after InternetOpenUrlA fails, before anything else can overwrite the thread's last error. Then ERROR_HTTP_REDIRECT_FAILED gets its own sentence: "The server redirected %s too many times." Every other failed open keeps the connect message. I could instead guess from the status or count requests myself, but the library already knows it gave up on redirects, so asking it is simplest.

For the break-off, the text that goes into the error text is already formatted at that point. I reuse it and post it to the view with PostView, capturing the CString by value. This code most likely runs on the worker thread, so posting rather than touching the view directly fits how other view updates go, though I should confirm that. The error text still gets the same sentence, so whatever is shown at close does not change.

The edge cases are in how a transfer can break. A reset after 30000 bytes and a plain early close after 30000 bytes should both say "after 30000 bytes" and leave at least one page, but fewer than the whole file, with the last SetPageCount matching. Headers with no body at all must say "after 0 bytes" and leave zero pages. A server that sends 100 bytes and then goes silent only ends through the stall limit. That limit can be shortened with VELORAN_STALL_SECONDS, so the test sets it to 2 and unsets it afterwards, and expects "after 100 bytes" with no pages. The read-level tests elsewhere cover the timing and the timeout error itself. Here I only need the user-facing outcome.

The new document tests should pin down several things. For each broken case, the view's GetStatusText must equal the sentence exactly, the document must stay open, and the error text must contain the same sentence. For the redirect loop, the server answers every request with 302 to the same path. The message is boxed, "Can not connect" is not boxed, and more than 20 requests are seen, so the loop really ran before giving up. I add <mutex> to this test file for the upload tests.

For upload, the header comment now states the contract: 1 on a 2xx answer, 0 after a message box. The test records each request other than a GET on the server's thread under a lock, then checks the following. Exactly one PUT reaches the document's own path, with the upload agent string and a body equal to the bytes written. Sizes 3000, 3 KiB and 0 all succeed with no box. A 403 returns 0 and boxes "Error on HttpEndRequest.". A missing local file boxes "Failed to open local file.". A closed port boxes "Error on HttpSendRequestEx" followed by ERROR_INTERNET_CANNOT_CONNECT.